The benchmark has no QuantLib comparison at that engine's accurate setting. It should time our exercise-boundary engine against QuantLib's fixed-point American engine with its accurate preset over the pinned truth table, reporting time per option and largest price error side by side. That shows where we stand against a realistic production-grade competitor.

This file already wraps QuantLib's fixed-point American engine with its high-precision scheme. QuantLibAmericanHighPrecisionPrice serves as a reference, and QuantLibAmericanHighPrecision derives Greeks by bumping that price. The high-precision scheme is too slow and too exact to be a fair speed rival. The preset a user would actually pick for speed with good accuracy is QdFpAmericanEngine::accurateScheme(), and nothing here exposes it. I am adding a price-only function beside the high-precision one. It builds the market with MakeMarket, the payoff with MakePayoff and an AmericanExercise from market.today to market.maturity, then returns NPV. I keep the same structure rather than caching a process or engine across calls, because every function here builds its own option.

The cost is that the benchmark also times that building, but the share is small and the header comment should say so. No Greeks are needed, since the benchmark only compares prices against the truth table. The declaration goes in the header with that note. A benchmark over the pinned table then records per-option time and largest error. The thing to check is that the largest error stays small against the truth, which is floored at the payoff.